Users want to bound the current through the divider chain by a minimum and a maximum in amperes, and the search does not honour such bounds today. The bounds should narrow the search cheaply, without checking current per result. When nothing is found, the explanation should name the bounds that actually limited the search, with their values.

Right now searchDividers hands the caller's params straight to listBestFirst or listAsFound. The same params then go to summarizeRun and to whyNone. Nothing in that path reads currentMin or currentMax. The current is fixed by resistances the search already sweeps: I = Uin/(H+L) in divider use, and I = Uout/L in feedback use. So I can turn the current bounds into bounds on rSumMin/rSumMax or on the low arm, and that costs nothing per candidate. withCurrentFolded does this translation, and I apply it once before listing.

The folded params also have to go to whyNone and summarizeRun. Then the "none found" reasons name the sum or arm bounds with the values the search really used, not the unfolded ones the user typed.

The stopped path still summarizes with the original params. That looks harmless, since it reports no reason, but it needs a look. Tests should check three things. Divider-use current bounds narrow the total resistance. Feedback-use bounds narrow the low arm. An empty result reports the folded bound and its value.